When an input module reaches the end of a file and posts its end-of-file message to the plugin's hidden application window, nothing acts on it. The window simply hands every message to the default handling, so the track only advances when the timer notices that the position has reached the length. Module queries sent to that window also go unanswered. The module's own end signal should advance the playlist and notify the host exactly as the timer's end does. A stale message, one posted before a seek, stop, replay or change of file, must never end the file that plays now.

Today ApplicationWindow registers its class with DefWindowProcA as the procedure. Whatever the modules send or post to that window, whether a module query (kModuleQueryMessage) or the end-of-file notice (kModuleEndOfFileMessage), is consumed with no effect. The player only learns that a file ended through Tick's end rule on the timer. So I need a real window procedure that routes these messages to the window object, which is Plugin().form. For queries it calls LibraryQueries().Answer with the two parameters. For the end message it calls form->pl.EndOfFileMessage(). When there is no form, a query still goes to Answer with a null form, and the end message is dropped. Everything is wrapped in a try/catch, because an exception must not escape into the message loop. Messages we don't own fall through to DefWindowProcA.

The hard part is staleness. The end message comes through the queue asynchronously, so it can arrive after the user has seeked, stopped or started another file. The window procedure can't tell any of that on its own. The player, through its EndOfFileGate, owns that decision. It needs to know where each play change falls relative to the module messages in the same queue. For that I make the player's On_playchange post a mark message (WM_APP + 1, mark in wParam) to the same application window. When the mark comes back out, PlayMarkReached tells the gate that every message queued before that change has now been delivered. A comparison of timestamps or positions would not give that ordering. Posting to the same queue does.

I wire On_playchange in the Win32PluginWindow constructor, right after the form is made. The lambda needs no capture, since ApplicationWindow() is a function-static. Edge cases the gate has to cover: a message posted twice must end the file once; a message posted while Play is still running, before it returns, belongs to the new play; pause must block ending but resume the timer's rules; and once the timer's rule ends the file, a later message adds nothing.

Tests should drive a fake queue of marks and end messages in order and count the end events for each sequence. At the form level, the module's end message should advance the list and click the host exactly as the timer does. It should stop at the last item, and a duplicate message should cause no second click.